Several places each decide on their own whether a move leaves the mover's king in check: the main search, the quiescence search, evasion ordering, the legal-move lister, the random-game writer and the corpus generator. They disagree in form. En passant is patched after the fact in two of them, and the quiescence search makes an illegal move before rejecting it. I want one shared legality verdict that every caller uses, with en passant handled correctly everywhere. The search's fixed 100,000-node clock-check interval should also come from a single configurable source. This keeps move-count results consistent and future legality fixes in one place.

At the moment, AlphaBeta skips illegal moves only when not in check. For king moves it asks IsSquareAttacked on the destination, and for everything else ExposesOwnKing. That line test cannot see the second pawn an en-passant capture removes, so after MakeMove there is a special branch: for ClassEnPassant it calls IsInCheck and takes the move back. QuiescenceSearch goes further. It makes each capture that passes the delta test first, decides `illegal`, and only then computes the child's check count, wrapping the recursion in a conditional. OrderEvasions uses its own EvasionIsLegal, which edits the board in place, and the tools and corpus code copy the position, make the move and call IsInCheck. Each variant has its own way of handling en passant, so the root cause is duplication.

I want a single legality module. IsLegalMove answers the question by making the move on a copy. IsLegalGenerated gives the same verdict for generated moves and mostly avoids making them. It checks king moves by the attacks on the destination and other pieces by the line test, and it falls back to a copy when the side is in check or the move is en passant, which IsEnPassantCapture detects while excluding castling. AlphaBeta can then reject a move before MakeMove and drop its en-passant takeback. In check it keeps skipping the test, because OrderEvasions, now calling IsLegalMove on a const Position, leaves only legal moves in the list. Quiescence passes its own list.inCheck and can call TakeBack straight after the recursive call, which simplifies the cutoff returns. I prefer this to keeping each caller's make-then-test pattern because it spares make/unmake for illegal moves in the hot loops.

In the same file, ClockSaysStop stops using the ClockCheckInterval constant and calls ClockCheckNodes(). I still need to confirm where that function lives and that it returns a sensible positive count. Tests should pin down perft-style move counts from known positions. These include a rank pin exposed by an en-passant capture, en passant while in check, king moves along a checking slider's line, and promotions. LegalMoves should give the same results as the old copy-and-check method.